In the settings window's camera page, the exposure time box accepts both a value chosen from its list and a time typed by hand, and the sensor needs to hear about these differently. A time chosen from the list should reach the sensor as the list index first and then that item's time. A typed time should send only the time and no index. Nothing in the window tests holds this behaviour in place today, so the order or an extra index write could change unnoticed and leave the sensor configured wrongly. The behaviour should be fixed and tested.

The exposure combo box `comboBox_cmos_exposure_time` sits on `page_fullview_setting_1` and is editable, so it has a line edit. The sensor keeps two settings for it. The list index is at register 286. The time starts at register 162 and probably spans more than one register. I still need to read the page's handlers to see what they do now. They may react only to text changes and write the time alone. They may also write the index after the time, or write an index even when the user typed a value. Any of these would break the rule that a choice from the list sends the index and then its time, and that typing sends the time only. Whatever the handlers do now, I'll make them follow that rule and not just tune the test to pass.

The combo box offers two obvious signals. One is the index-change signal, which fires for list choices. The other is the text-edit signal, which fires for both. If I hook the index write onto the text signal, typing would also send an index, so that won't work. I'll tie the index write to the user choosing an item, and tie the time write to the text. For a list choice the index goes out first and the time follows. The time sent must be the chosen item's own text read as a number. It must not be a stale edit value.

There are edge cases. The Down arrow on a focused combo box picks the next item the same way the popup does, so a keyboard pick must behave like a mouse pick. A choice should send exactly one index write, with the new row as its value. When the user types "333" key by key, several time writes may go out along the way. What matters is that none of them is an index write and that the last one is 333. Programmatic setup of the combo when the page loads is a separate question. The test clears the packet log before each action, so writes during setup don't count against it.

To write the test I need the fake sensor's packet log, with each packet's address, opcode and a way to clear it. I'll filter writes with opcode 160 by the low 16 bits of the address and keep them in the order they arrived. Then I'll check three things: the index register is the first write, the time register is the last, and `writesTo(286)` holds only row + 1. The test needs `<QLineEdit>` for `lineEdit()` and `<algorithm>` for `std::count`.

The test opens the camera page with `pushButton_cameratSet` and confirms the combo box is enabled. It needs the current row to have a row below it, so the arrow key has somewhere to go. After the arrow key it checks that the index and time are written in that order, with the item's value. After typing it checks that only time is written and that the last value is 333. It also checks that no prompts appeared, in line with the other window tests.